The result window's load and expand paths pump the Qt event loop while the document is being built. If the user closes the window during that time, the code carries on. It touches the tree, starts the close timer, or shows a message box on a window that is already being torn down. The busy and progress bracketing is also paired by hand, so an early return can leave the busy state or the progress window open. I want these paths to stop cleanly once the window is closing, and to always release busy and progress. The window's state and rules should also be testable without widgets.

Right now ShowResult, LoadResult, LoadFinished, ExpandAll and MessageBuildFailed read window members directly: m_closing, m_accepted, m_loaded, m_mode, m_document and the counters. LoadResult calls QCoreApplication::processEvents. It checks m_closing only once, alongside the viewer early return. After that it runs BeginBusy, ShowProgressOver, the model load and EndBusy/CloseProgress with no further check. ExpandAll sets AppFlags().dialogActive to true and back to false by hand. If anything in between returns early, or the window closes while the build pumps events, the flag stays set and the busy or progress state is left open. Afterwards the code still calls m_tree->show(), raise(), ReportLoadStatus and m_closeTimer->start() on a closing window.

There are two root causes. The paired calls rely on reaching the second call, and nothing is checked after each point where events may run. I am moving the state and rules into viewlogic::ResultWindowPresenter, which the window owns as m_presenter. The form then asks m_presenter.Closing(), Accepted(), Loaded() and ViewerMode(), and reads the setup's resultFile. LoadStarting replaces the manual reset of marks, current message and current node. LoaderSettingsForLoad replaces the settings built inline from m_display. For busy and progress I use RAII scopes, BusyScope and ProgressScope, which live in a shared header because the selection code needs them too. Dialog-active becomes platform::DialogActiveScope over the presenter's flags. The scopes still allow an early busy.End() and progress.Close(), so the current order stays the same: the progress window closes before any message box appears.

I considered sprinkling more checks on the existing paired calls. That still leaks on every early return, so scopes are the sturdier choice. PumpEvents from the event pump service replaces processEvents directly, probably so the pumping can be stubbed in tests.

LoadFinished now follows a LoadOutcome from the presenter instead of branching on status in the form. If the message text is not empty, it reports the status and re-checks closing. If the document state is false, it calls SetDocumentState(false), moves the window off screen if moveOutOfSight is set, and starts the close timer if startCloseTimer is set. The old per-branch behaviour (NotDecoderResult moves the window off screen, other failures start the timer) now has to be encoded in the presenter. I also need to confirm that the presenter's SetDocumentState takes over m_visibleMessageCount, since the form no longer sets it. ShowResult starts the close timer only when the window is neither closing nor accepted.

In ExpandAll, a Cancelled status now returns quietly instead of being reported through MessageBuildFailed. MessageBuildFailed itself bails out if the window is closing and starts the timer only if it still is not closing. The document is reached through m_presenter.Document(), which returns nothing once the window has closed. The close checks must therefore come before any Document() dereference after a pump. In LoadResult, the check inside the scopes sits before SetSettings. After LoadResult returns, the check must also come before m_tree->show(). Exiting through the scope destructors on a closing window has to be harmless, and I need to verify that in the scopes' implementation.

The header must drop the old members and setters in favour of the presenter. The selection file must use the shared scopes, and TopMessageOf and IsMessageVisible move out of the form. Tests should cover the presenter's LoadFinished mapping for Ok, NotDecoderResult, Cancelled and the other failures. They should also cover that LoadStarting clears the current message, the current node and the mark count. A UI-level test should close the window during the pumped load and during ExpandAll. It should then confirm that the close timer does not start, that no message box appears, that dialogActive is cleared, and that busy and progress are released.